When a site asks for a client certificate, the browser gives no way to pick one. Intranet dashboards that want one just fail. The user should be able to choose a certificate the first time. That choice should be remembered for the host within the profile and sent again without asking, even if the certificates come in a different order. When nobody can see the window, nothing should be sent and nobody should be asked.

The page events interface already handles certificate errors and permission requests, and a window answers those itself. Client certificate selection from the engine is ignored today, so a site that needs one never receives it. I will give the events interface a hook that by default answers with no certificate. The window will override it, and the Qt host will convert the engine's selection into a list of names with SHA-256 fingerprints before calling the hook from the event loop.

The window's override looks in a per-profile, per-host store for a fingerprint remembered earlier. It matches that fingerprint against what the engine offers now instead of using a stored index, because the order is not guaranteed. If nothing is remembered, the user is asked through a dialog that chooses from a list. This happens only while the window is seen, is not closing, is not in show mode, and has something to offer. These are the same conditions a wall left alone uses for permissions. Only a real, in-range choice is stored. A cancel sends nothing and saves nothing. The fake dialogs need a choose method that hands out queued indexes, cancels once the queue is empty, and counts how often it was asked.

The test should check three things. The first pick is sent. The same host with a reversed list gets the matching index back without a second prompt. Switching to another profile through PAGE:PROFILE and then hiding the window sends nothing and shows no prompt, so the choice count stays at one.